On the commentary (tafsir) page of the property sheet, the verse list and the commentary text are badly proportioned. The list's column widths are fixed while the dialog is being initialised, before the sheet has its real size, so they come out wrong, usually based on a minimum width. The splitter also gives the text pane more room than the list. The list should take the larger share when the page first appears, unless the user has saved a splitter position, and its columns should fill the width the pane really has. That way verses are readable without manual resizing.

Right now `OnInitDialog` activates the layout and reads `m_pPane->width()`, clamping it to at least 200. It subtracts the scrollbar width and 4, then splits the rest 7/10 and 3/10 between the two visible columns. Columns 0 and 3 get width 0. At init time the sheet has not been shown, so the pane width is probably small or meaningless, and the columns are sized from the fallback. The splitter stretch factors are 2 and 3, which favours the text pane. Both choices produce the cramped list.

The real size only exists once the widget is shown. So I want to move the width calculation into its own `SizeColumns` helper. `OnInitDialog` still calls it, so the columns have sensible values from the start. `showEvent` calls it again once, guarded by a new `m_bSized` flag, so later shows don't undo what the user has done. On that first show I set the splitter sizes to 11/20 and 9/20 of the sheet width, but only if `m_nSavedSplitter1984` is not positive, so a saved position is respected. Then I re-run `SizeColumns` and call `m_pList->FitColumns(1)` so the columns match the new pane width. I also make the stretch factors equal, so later resizes don't push the layout back toward the text.

Setting stretch factors alone would not be enough, because they only distribute extra space and do not fix the initial split. Deferring all column sizing to `showEvent` would leave the columns unset during init. Keeping both call sites avoids that. The existing `m_bNotFilled` fill logic stays after the sizing block, so verses are filled after the layout is set. I still need to check that `m_nSavedSplitter1984` is the right member for this page.

The header needs `SizeColumns` and the `m_bSized` member. The tools page has the same problem and should get the same treatment. A test should show the page and then check two things: without a saved splitter, the list pane is wider than the text pane, and the visible column widths add up to roughly the pane's viewport width.